Two real-library test files each carry their own copy of the same setup: a fixture that points the fake platform at the real libunlha32.so with a temp dir, and a helper that turns cUnLHA's FilePath/FileName into a slash-separated listing. These copies can drift apart. The tests should share one definition so they stay in step and new real-library tests can reuse it.

Both test files define a near-identical fixture that sets `os_.library_path` to `QUILLORY_REAL_UNLHA32` and holds a `testing_support::FakePlatform` and a `testing_support::TempDir`. Both also carry a `CUnlhaListing` that joins `FilePath(i)` and `FileName(i)`, converts the result with `platform::ToUtf8`, swaps backslashes for slashes, and drops one leading slash. If one copy changes, for example how the root is stripped, the other quietly disagrees. So I move both into a shared header, `real_library.h`, under a `unlha_real` namespace. It holds a `RealLibrary` fixture that keeps the member names `os_` and `dir_`, and the `CUnlhaListing` helper. Each test file then derives an empty fixture from `RealLibrary` and pulls the helper in with a using-declaration.

Keeping the member names means the test bodies need no edits. The local fixture names `RealLibraryTest` and `RealLibraryBsdtarTest` also stay, so test IDs don't change. The header now has to include the platform text, fake platform, temp dir and cunlha headers that each file used to pull in. The helper should probably be `inline` in the header, since more than one test file will include it. The bsdtar file still keeps its own `BsdtarListing`. The build target for these tests also needs a look, to check that it can find the new header. The existing tests pinning the listing are enough to show nothing changed.